The deposit request window has several rough edges. Its payment gateway list includes gateways the server has disabled, so a user can pick one and only get refused. It shows whichever deposit receipt arrives, even when another window sent the request. Its account figures can differ from the status bar's. It gives no reason when no account allows deposits. Amounts that are not numbers are quietly turned into something sendable. The wanted result: offer only usable gateways, drop a chosen gateway once it is disabled, show only this window's own receipts, and keep the figures current.

Today loadPaymentGateway takes every entry from payGateSettings.getAllPayGateSettings(). It fills the combo box with each one, using an empty name for a null entry and id 0 in gateways_. It never looks at whether a setting is enabled. So a gateway the server has turned off is still offered, and a payment through it can only be refused. I want to filter first: keep settings that are non-null and enabled, then build both the id list and the combo box items from that one filtered vector. The item indices then stay aligned with gateways_, which chooseGateway relies on.

There is an edge case. The user has chosen a gateway, and the server later disables it. The existing code would pick index -1 but leave payGateId_ set, so the currency label and estimated amount would still reflect a gateway that is no longer offered. After the rebuild, if payGateId_ is non-zero and not in the new list, I reset it to 0. I also call showCurrencyOnLabel and updateEstimatedAmount. Those calls sit outside the QSignalBlocker scope, which I narrow to the clear/add/select block. The "unchanged ids, return early" check stays, so a tick with no change costs nothing.

In fundingReply, DepositRequested currently calls showResult for any reply. With two funding windows open, one window's receipt can land in the other. The shared base seems to be gaining the ability to tell whether a reply answers this window's own request; answersOwnRequest is the name I expect. I'll guard the showResult call with it, and the withdrawal window does the same. That probably comes with requestDeposit returning interfaces::FundingRequestSent instead of CommandResult, presumably carrying whatever identifies the request. sendForm's return type follows. It still calls requests_->asked(this) when the send succeeds and the payment is online.

typedAmount now appears to return an optional, so an amount that is not a number can be reported as a field fault rather than silently accepted. At sendForm time the form has already passed checkForm, so value_or(platform::Decimal()) is only a fallback. I apply it to both the amount and the estimated deposit. calcAccountDetails should use chosenFigures(), the chosen account's figures at this moment as the status bar shows them, rather than account(). The null check stays as before, since the result is still tested for truth. The constructor also passes ui_->noAccountLabel to attachFrame, so the frame can explain an empty form. That means the UI file needs that label, and the withdrawal window gets the same treatment.

What I'm not doing: I'm not keeping disabled gateways in the list greyed out. The combo box index-to-id mapping is simpler when the list holds only usable entries, and a disabled entry offers nothing the user can act on. I'm also not filtering replies by visibility alone, because both windows can be visible at once.

Tests should pin down several things. With a server that holds two gateways, one of them disabled, the combo box lists only the enabled one by name. The no-account note is hidden when accounts do allow deposits. A receipt for one window's request does not appear in another window. An amount that is not a number is refused with its reason. Ideally a test also covers disabling the chosen gateway mid-session, which should clear the selection and the currency shown on the estimate.